Making a substitution on selected glazes does not decide consistently which glazes it touches. When a substitution does not apply to a recipe, the recipe still has its duplicate lines merged. That can mark the database modified and change glazes whose open forms were never asked about. The glazes whose forms are asked, the ones actually changed, the ones counted and the ones reported as refused for missing densities should be the same set, decided once before anything changes. A recipe the substitution does not apply to should stay exactly as it was, line for line.

Today ApplySubstitutionToRecipe does a side job when the substitution finds nothing to replace. It calls MergeDuplicates on both lists and returns 0, so "did not apply" can still alter a recipe. ApplyToRecipe copies the lists beforehand and compares them with SameLines to report whether anything changed. ApplySubstitution marks the document modified on that flag, even when the result is 0. The command in CGlazesView::OnMakeSubstitution first runs SubstitutionChangesGlaze on copies to pick the forms to ask. It then applies the substitution by index to every selected row, not just the asked ones. Counting and the no-density messages come from that second pass. Two independent decisions are made about the same glazes, and a glaze outside the asked set can still be modified.

The root cause is the merge on the non-applying path. Once a recipe the substitution does not apply to is returned untouched, "changed" simply means the result is positive, and SameLines and the changed out-parameter can go. The header comments need rewording to match. When the substitution does apply to a recipe by volume, lines of one material still merge the way the substitution merges them. A 0 result now leaves both lists as they were, including lines of one material and lines of 0. A -1 result still leaves the recipe unchanged and fills noDensity, now without an early return.

I want one decision rather than two calls that must agree. So I replace SubstitutionChangesGlaze with PlanSubstitution, which takes the document, the selected rows as a span, the substitution and the direction. It returns a CSubstitutionPlan with the rows it changes and, separately, the rows by volume it applies to but refuses, each with the materials lacking a density. The view asks forms only for plan.changes and applies only to those. It now passes the CSubstitution it already holds instead of the index, and returns early if there is no substitution. It counts changes and builds the "was not changed" text from plan.refused, still capped at kNotChangedListed. I could keep a per-glaze predicate and filter rows in the view, but then the refused glazes and their names would need a second pass again. Carrying them in the plan keeps everything decided before the forms are asked.

Tests should pin down these cases. A substitution that does not apply leaves a recipe with repeated materials or zero lines unchanged and the document unmodified. Only the forms of glazes in the plan are asked. The changed count matches plan.changes. A by-volume glaze missing densities is reported once, with its materials, and left as it was. I also need to check other callers of the removed function or of the merge-on-zero behaviour; they probably still need a look.